When an experiment ends on a full line, the screen-reader announcement differs between the two front ends. One says only which line filled; the other also reads the result line a pupil hands in. Both should announce the same thing, the end followed by the result line, so that pupils using either interface hear it.

Today Form1::ExperimentEnded builds a FinishedExperiment from the rung total and TallyByBar itself, formats ArrivedFull, adds SentenceGap, and appends ResultLine(ResultOf(...)). MainView::ExperimentEnded announces only ArrivedFull with the bar number. The cause is duplicated, drifting text assembly in each view. The controller already has a private Current(fullLine) that builds the same FinishedExperiment from the tallies. Rather than copying Form1's loop into MainView, I make Current public and put the announcement text into one function next to ResultLine, declared in this header. The function takes the experiment and uses its fullLine for the ArrivedFull number, so the bar and the result cannot disagree.

MainView now needs to include experiment_result.h. Form1 loses its hand-built struct. A test should pin down the exact string for a finished experiment: ArrivedFull with fullLine, then SentenceGap, then the untagged result line, with no #tag. The test should check that the number spoken matches the line that ended.